Every GET of the corvex snapshot endpoint rebuilds the whole monitor snapshot under the lock and serializes it to JSON again, even when nothing has changed. With full log and event rings this work is heavy. Repeat polls of an unchanged monitor should be cheap, and each answer should still carry current telemetry freshness.

Today the snapshot route calls corvex_monitor_snapshot_inner on each request and hands it to record_answer. The answer becomes a StringResponse inside the Response variant, which holds only StringResponse or FileResponse. I want to keep the serialized text for a given state version and reuse it. The only parts that depend on the time of the request are the telemetryFresh and telemetryAgeMs fields, so those get spliced in at a known offset. I could copy the kept string and insert into the copy, but that gives up most of the saving. Instead the body shares the kept text through a shared_ptr aliased to the Kept record, and writes the prefix, then the insert, then the rest.

This file therefore needs a third alternative in the variant: a response over the new spliced body type, plus its include. Whatever visits Response, such as the connection writer, probably needs that new case handled too, and that still needs checking. Tests should pin down that the spliced output is byte-for-byte equal to a freshly built snapshot, and that it is served correctly on both pool strands and single-thread event loops.